Copying a block within the same window, where the destination lies below and to the right of the source and the two overlap, does not reliably move each row exactly once. Rows already moved can be read again and smeared further down. The copy should behave as if the source were taken whole first, and parts reaching past the window edge should be cut off rather than failing the call. Chart scrolling depends on this.

Same-window BitBlt is already covered for scrolling the chart two pixels left. That case is safe even with a naive top-to-bottom, left-to-right copy, because each source pixel is read before it can be overwritten. Copying downwards is the hazard. If rows are walked from the top, a row written at y+2 is later read again as source and copied on, so one line turns into a stripe. I will make the copy choose its walking order from the sign of the offset: bottom-up when the destination is lower, right-to-left when it is further right. Staging the source in a temporary buffer would also work, but it costs an allocation on every scroll. I also need to clip the block to the window before copying, so that a 200-pixel-tall request still succeeds and simply drops what falls outside. Whether clipping currently rejects the call still needs checking.

The test draws a red line on row 10 and a green one on row 11, each 20 pixels long. It then copies with an offset of (3,2) and a height well past the bottom edge. It checks that the colours land on rows 12 and 13 and stop at column 22, that row 10 is blank inside the block, and that the total non-white count equals the two moved lines plus the three untouched columns left of the block on each original row. A smeared copy would break that count.